On the jobs card (TfrmLavori), the Print button and the tax-code check button do nothing when clicked. Their handlers are empty stubs. The print window and the tax-code check window already exist elsewhere in the program, so users expect these buttons to open them. The buttons should open the print window for the current card and the tax-code check for whatever is typed in the tax-code field.

Today TfrmLavori::cmdStampaClick and btnCodFiscClick have empty bodies. They sit in a block headed by a comment that says the windows for attachments, print, export, help, instructions, worker search and identifier checks are not part of the program yet. The print window, TfrmStampaLavoro, and the shared check helper in workers/CheckWindow.h are now available. I wire them in the same way the instructors card is being wired. For print, I build TfrmStampaLavoro with this as parent and call exec() modally. I pass nothing else, because the print window reads the card from frmLavori as it currently stands. For the tax code, I call OpenTaxCodeCheck(this, txtCodFisc->text()) and reuse the helper rather than copy any check logic into this form.

The check only reports a verdict and writes nothing back to the field, so the handler doesn't touch txtCodFisc afterwards. I also need to update the comment so it stops listing print and identifier checks among the missing windows. Tests should confirm that the Print button opens the print window for the current card. They should also confirm that the tax-code button passes the field's current text, trimmed, and that the field keeps its text after the check window closes. It's probably also worth checking that an empty field still opens the check window without crashing.